Code that needs the add-files dialog has to open it directly, so tests cannot answer it or check that it was shown. The dialog should go through the same replaceable UI services as the file dialogs. Tests should be able to feed it answers, including "nothing entered".

Today UiServices hides message boxes and the open/save file dialogs behind virtual methods, and FakeUiServices records those calls and queues answers. The add-files dialog, FrmAddFiles, is not part of this, so any caller probably builds and runs it inline. That ties the caller to a real modal window. I add a pure virtual addItem that returns a small struct with input file, output file and profile. The real implementation runs FrmAddFiles with exec() and reads the three getters. I return a plain struct rather than exposing the form, so the fake needs no widget at all. Empty fields mean nothing was entered, which matches how openFile and saveFile return an empty string.

The fake counts calls and dequeues answers, and falls back to an empty entry when its queue runs dry. I also declare a static qtFilters that turns "Desc(*.a)|*.a;*.b" pairs into Qt filter strings. Its body is only a placeholder for now and still needs the real conversion. Tests should pin the call count, the empty fallback, and the documented filter examples, including blanks around '|'.